When a wrapped link in the terminal runs on from a row that also holds text no link can run across, for example a space before the URL, the implicit-link scanner still walks upward past that row. It then tries to join unrelated rows above into the link's line. The group for a wrapped link should start no higher than such a row, because nothing above it can belong to the link.

Right now heuristicImplicitGroup walks up from the clicked row while canJoinImplicitRows says the row above joins the current one. It stops at `highest`, which is the window top or the seam reach, whichever is lower in distance. The only stopping signal is the rows' shape, so a wall of text that only looks continued pulls in rows up to that reach. Each of those rows costs a seam test, and the group's top ends up above where any link could begin. If the upper row holds a place no link crosses, then a link continuing from it must start after that place. Whatever lies above is irrelevant.

So I keep the shape returned by canJoinImplicitRows. I step up, then read the upper row's segment from shape->top.firstCol through lastCol with implicitLineSegmentText. I call searchStart backward from the segment's end. A start past 0 means a break lies inside the row, so I stop there. The row itself stays in the group, since the link's start lies in it. A start of 0, or none at all, means the link may reach further up, so the walk goes on. This relies on canJoinImplicitRows returning an optional SeamShape, which probably needs a check. Tests should pin down that rows above a row with an inner space stay out of the group, and that a long URL filling whole rows still joins whole.